The usage text for `--algorithm` states the playable rows as "0..22" as fixed text. When a row is added or removed from the rows table, this help line becomes wrong. The stated range should always match the rows the engine actually has.

At present `usage_setting` is a `const char*` literal that spells out "algorithm row 0..22". `engine_usage` passes it to `cli_usage` as the first usage fragment, before the table's options. Nothing ties that 22 to `rov_natab`, so the help drifts from the rows table whenever the table changes. The manual page builder is getting the same treatment, with the last row taken from `rov_natab - 1`. The help should follow the same source.

The simplest fix keeps the single fragment but builds it as a `std::string`, with `std::to_string(rov_natab - 1)` placed between the literal pieces. `engine_usage` then passes `usage_setting.c_str()`. Because the string is a namespace-scope static, its pointer stays valid for the call. Its initialization depends on `rov_natab`, which is probably a constant from the rows header, so order of initialization should not matter. I still need to confirm that. A test should check that the usage contains "0.." followed by `rov_natab - 1`.